An output run currently treats every output folder as one it writes files into. That includes the top thumbnail folder, the HTML base folder at level 2 when the index and frame pages go to the root, and each directory's HTML folder when no picture pages are generated. Folders that only hold the run's subfolders are therefore counted as holding its files, and the output record is built from that wrong list. Only folders where the run really places files should count, so the record matches what the run writes.

Right now `ausgabebereiche` returns a flat list of folders, each tagged with the setting that names it: the thumbnail folder, the HTML base, the deco path, then per directory the thumbnail and HTML folders, the group folder and the clone folder. Nothing in it says whether a folder gets files directly. The record-setup code probably treats every folder the same way, along with the root, when it decides which folders are the run's own. I want each area to carry whether files land there, so the setup code can build a separate list of file folders.

The flag follows from where the run writes. The top thumbnail folder gets `false`: thumbnails go into their directories' folders, and at level 0 that is the thumbnail folder itself, which the per-directory entry covers. The top HTML folder holds thumbnail pages at levels 0 and 1. At level 2 those pages move to the group folders, so there the base gets files only if the index or frame page is generated and not placed in the base directory. A directory's HTML folder gets files only when `kSetGeneratePicpage` is on, and group folders keep the default `true`. I give `below` a defaulted parameter rather than rewriting each call. The root is not in this list, so the caller adds it when an index or frame page goes into the base directory.

The struct needs a third member, `dateien`. Because the clone entry is still built with two initializers, that member probably has to default to `true`, which needs checking. Tests should cover the flags at each level, the index/frame-in-basedir combinations, picture pages switched off, and that the root counts only when a page is actually written there.